In a browser build, where the page has only one thread, the music never plays. The program starts a separate render thread to fill the ring ahead of the sound device. In a browser, that thread does not run alongside the page, so the device callback finds nothing queued and outputs silence, or the page stalls. Music should play in the browser the same way it does on desktop builds, and desktop behaviour should stay unchanged.

Right now `music_init` always starts `std::thread(render_ahead)`. That thread renders `kRenderChunk`-frame chunks into the `ahead` ring under `module_lock`, and `audio_callback` then drains the ring under `m.lock`. Under Emscripten the page has a single thread, and that same thread runs the device callback between frames. The separate renderer is the wrong model there. My fix is a compile-time `kRenderThread` that is false for `__EMSCRIPTEN__`. When it is false I skip starting the thread, and the callback renders for itself before it reads the ring. I prefer this over running `render_ahead` once per frame from the main loop. Doing the work inside the callback ties rendering to exactly the frames the device asks for, and it leaves the main loop alone.

The new helper holds `module_lock` for the whole loop. Inside the loop it takes `m.lock` only to check `queued()` and `room()` and to push each rendered chunk, so the ring lock is never held while rendering, which matches how the thread works. The loop stops once `queued() >= frames`, once there is no room for another chunk, or once there is no module. It renders whole chunks, so it can overshoot `frames` by up to one chunk, and the leftover is kept for the next callback. Shutdown code that joins `m.renderer` probably needs a look: it must check `joinable()`, because in the browser the thread is never started. A test should confirm that with no thread, a callback of any length is filled from the module and is not silent.